On the Magnum encoder page, the service name and provider fields hold up to 31 characters. Their edit boxes are too narrow to show a full name, so users have to scroll inside the box to read or check what they typed. Both boxes should be wide enough to show the whole name at once.

Today the Cmagnum constructor builds the service group with its "name" and "provider" edits, and the layout leaves them at whatever width it chooses. That width is not tied to what the fields can hold. Each field's byte length is in MagnumTable, and one byte goes to the closing NUL, so the usable character count is length minus one. I'll size each edit from its own table entry rather than hardcode 31. I'll use horizontalAdvance of that many 'N' characters, a wide glyph, plus a small margin, and set both the minimum and maximum width to that value. Fixing the maximum too stops the grid from stretching the box oddly.

The test should pin down the requirement, not my formula. It builds a page and takes a realistic 31-character name, asserting that it really is 31 characters. It then checks that each edit's minimumWidth is at least that name's advance plus 8, which leaves room for the frame. Because the widths are computed from the edits' own font metrics, the test holds under any font.